Process tests of the node cannot exercise the tracker keyid reports, the hotpush request cycle, or the P2P download timeouts without waiting for the real clock. Today the waits are a minute between reports, an hour between hotpush requests, a minute of no progress before a P2P fetch fails, and five minutes for the download child's reply. Tests need a way to shorten each of these delays, with production defaults left exactly as they are. Any shortened delay must be plainly visible in the node's log at start, so it never reaches production unnoticed.

Each of these delays is fixed at compile time today. ReportKeyid and OnTrackerLogined compute config::TrackerReportInterval * 1000. HotpushWaitSeconds and HotpushStep use kGetHotpushFileInterval. HotpushFile::P2PDownload compares against the class constant kP2PIdleMs. HotpushManager sets p2p_reply_timeout_ms_ from kP2PReplyTimeoutMs. A test that wants to see a second report or a second hotpush cycle has to sit through the full interval. I also can't simply make these mutable globals. Config values such as TrackerServer are initialized as namespace-scope statics, and some readers may run during other files' static initialization. So each tunable becomes a function returning a function-local static. That reads the environment once, at first use, whatever the initialization order.

The parsing is strict on purpose, because a bad value must never shorten production behaviour. An unset or empty variable, any non-digit character, a value of zero, or anything above a per-setting maximum all fall back to the default. I check the maximum inside the digit loop, so a long string cannot overflow the int64 before it is rejected. The ceilings are one day: 86400000 for the millisecond settings and 86400 for the hotpush seconds. The defaults stay 60000 for reports (derived from TrackerReportInterval), 3600 for hotpush, 60000 for P2P idle, and 300000 for the reply wait.

The callers change in step. Both the login-scheduled report and the idle re-report read TrackerReportIntervalMs. HotpushWaitSeconds takes the interval as a parameter, defaulting to kGetHotpushFileInterval, so existing unit tests of it keep compiling. HotpushStep reads the interval once and uses it for both the wait and the logged value. Because the maxima keep every value within int range, the casts to int at PostTask and at p2p_reply_timeout_ms_ are fine. The old constants kP2PIdleMs and kP2PReplyTimeoutMs go away, leaving comments that point to config. To make a shortened delay impossible to miss, vantor_server_init logs a warning listing every set variable as NAME=value. It lists the raw environment, including values that were rejected, which I think is acceptable because a warning that errs toward noise is the safer choice.

Tests should cover the parser: unset, empty, "0", non-digits, a value just over the maximum, a very long digit string, and a valid value. They should also check HotpushWaitSeconds with an explicit interval, including the case where the clock has been set back.